The three-in-a-row counter is business-game logic but lives under the world layer. The screens game tests still include BusinessHooks and LotHooks, which they probably no longer need. They should compile against the counter's business-layer home, and the stale includes should go, so the tests follow the layering.

Right now this screens test includes CThreeInARowCounter from game/world, along with game/business/BusinessHooks.h and game/world/LotHooks.h. The counter belongs with the business code. Other headers are moving the same way, such as CUpgrade, CUpgradeSlot, CBuildablePackage and CCustomerStyleSheet. So every test that includes it needs its include path switched to game/business. The two hooks headers look like leftovers from when the business layer was installed as a separate step. The sibling demo customer test is also dropping CDemoBusinessGameTest for plain CDemoGameTest, which points to the game now running with business behaviour already built in.

I'll make the same edit in each screens test. That means swapping the counter's path and removing both hooks includes. I'm not leaving a forwarding header in game/world, because stale paths should fail to build. I still need to check that no test here calls anything it only got through BusinessHooks.h or LotHooks.h. The rebuilt screens tests should pass unchanged, which shows behaviour did not move with the headers.